The archive table's class column sorts by text, so "B 45" comes before "B 5", and "B 5" before "B 50". Entries that are no class at all, such as "???" or an empty cell, land above the real classes. Operators expect concrete classes in order of strength, with unreadable entries kept at the bottom whichever way the column is sorted. Hand-edited files may write a class with a Cyrillic "В", with no blank, or with a decimal comma, and those should order the same way. The stored texts must not be rewritten.

Today `ArchiveTable::compare` sends `F_Class` to `textCompare`, the same rule used for object names. That compare works character by character, so "B 45" < "B 5" < "B 50". It also puts "???" and "" before every "B …", because they sort first as text. Sorting is only as good as this compare, so the fix belongs here and not in the stored values.

I'll read a strength out of the text and compare on that. The text is trimmed and must begin with a Latin 'B' or a Cyrillic U+0412 and have at least two characters. The rest is trimmed again, and a comma becomes a point. `toDouble` alone is too lenient: it accepts "nan", "inf", exponents and signs. So I also require every character to be a digit or '.', and the value to be non-negative. That way "B 1e9", "B -5" and "BB" count as non-classes, with NaN as the marker. In the compare, a class ranks ahead of a non-class. Two classes order by strength, and equal strengths or two non-classes fall back to `textCompare`, so the order stays total and stable.

There is a catch with the descending sort. The proxy reverses the comparison, and that would lift "???" to the top. A compare function alone can't express "last in both directions". So I'll give the table a query, `sortsLast(row, field)`, that is true for a class cell with no strength. It needs a declaration in the header. The proxy probably has to consult it before applying the sort direction; that code still needs a look. The orderedRows path used for saving and export must follow the same rule.

Tests should cover the following. A shuffled set of standard classes must come out in numeric order ascending and reversed descending, with the two non-class texts still last. The shown order and `orderedRows` must agree. A row appended while the column is sorted must take its numeric place. The stored texts must be unchanged. Pairwise checks should cover the Cyrillic "В", "B5", "B 27,5", and the rejected "B 1e9", "B -5" and "BB". The existing proxy test's class expectations also change to B 5 < B 25 < B 75, then "???".